Four buttons in the far-field tools window do nothing to the far field: Smooth, Rotation Symmetry, Symmetry and Find Symmetry Plane. Each one shows its overlay, locks the UI, disables and re-enables controls or closes the window, but the luminous intensity table never changes. Each button should carry out its operation on the current far field as a single undoable edit, so users can actually smooth and symmetrize their data.

The handlers have all their scaffolding and no operation. OnSmooth takes a FarFieldEditGuard, locks, shows the "Smoothing" overlay, then releases and unlocks. OnRotationSymmetry and OnSymmetrize pass RunClosingEdit a lambda that ignores its IFernInterface argument. OnSymmetrize only calls EnableSymmetryGroup(false). OnFindSymmetryPlane disables MirrorFind and SymmetryFind, yields, and re-enables them. So the overlay, the guard, the window closing and the undo bracket all run, but nothing in between touches the document. The fix is to put the calls where the gaps are. In the closing-edit lambdas I call MakeRotationallySymmetric and SymmetrizeAboutPlane on the document they receive, keeping EnableSymmetryGroup(false) after the symmetrize. In OnSmooth I read the threshold through SmoothingThreshold from the slider before the overlay and pass it, with the normal and vertex iteration counts, to ShownFarField()->Smooth. In OnFindSymmetryPlane I call FindSymmetryPlane on host_.CurrentFarField() between the yields, while the buttons are still disabled. Both lookups can return null, so each call is guarded.

A test should pick cutting plane 3, press Symmetrize, and check several things: the window closes, the symmetry group is off, and exactly one undo entry exists. It should also check that intensities at (3+k) and (3−k) mod 72 match. The test helpers wait until the window is mapped by the server, so that a late map doesn't undo the close.